Thumbnail tiles show file names through their labels. A file named like "<b>big</b>.png" is currently rendered as markup, so it shows up bold and with the tags hidden. The name should be displayed literally, exactly as written, so users see the real file name.

The tile's labels, top_label and bottom_label, are plain QLabels. QLabel's default text format is Qt::AutoText, which means text that Qt::mightBeRichText judges to look like HTML gets parsed as rich text. A file name with angle-bracket tags therefore loses its tags and renders bold. The fix is to set Qt::PlainText on the labels where the tile builds them, and probably on top_label too, since it also shows user-derived text. Escaping each name with toHtmlEscaped at every setText call is the other option, but it has to be repeated at each call site and is easy to forget.

For the test, I compare the sizeHint width of bottom_label against two reference QLabels holding the same markup-like string: one set to PlainText and one left at the default. I first assert that those two widths differ, so the check stays meaningful in the test environment. Then I expect the tile's width to equal the plain one.